In the main window, the lottery history panel (抽選履歴) is too narrow. Its last visible column heading (○or×) is cut off at the panel's edge, so the W・S prediction mark is hard to read. The history panel should be wide enough to show every visible column next to its vertical scroll bar. The left areas column can give up some width to make room.

Right now buildHistoryPanel hides columns 3–6, 9 and everything from 12 on, wraps the table with titled(), and gives the resulting panel a fixed minimum width of 250. That number has nothing to do with the real widths of the columns that stay visible. Once the vertical scroll bar and the frame take their share, the last heading is clipped. I want the minimum width to come from the table itself. That is the horizontal header's length, which for a QHeaderView probably counts only the visible sections, plus the vertical scroll bar's sizeHint width, plus twice frameWidth for the border. I'll set this on the history table rather than on the titled panel, because the panel adds its own margins around the table. This only works if the columns are already hidden and sized when it runs, so it has to stay after hideColumns and hideColumnsFrom. If column widths are set later, or the header resizes to its contents afterwards, the number will be stale, and that still needs checking. The new code needs QHeaderView and QScrollBar includes.

To give the middle column that space without growing the window, I'll narrow the areas column. Its minimum width in buildAreas drops from 200 to 182, and the splitter's starting sizes go from 205/330 to 182/348, with 790 left unchanged for the last pane. I need to check that the areas widgets still fit at 182. A test or a manual check should confirm that the last visible heading shows in full at the initial splitter sizes.